The benchmark builds a realistic Qwen3-ASR model for each precision (bfloat16 and 4-bit) on first use and keeps every model it has built until the run ends. When a run covers both precisions, the memory figures for whichever precision runs second include the first model still sitting in memory, and its peak also carries over. That makes the numbers misleading and the two precisions hard to compare. Each precision's memory figures should reflect only its own model, so the reported peak and resident memory are honest for each one.

Today `Model(precision)` keeps a static `std::map<Precision, std::unique_ptr<BenchModel>>`. On first use for a precision it writes random weights and the tokenizer into the model's temp directory, builds a `Qwen3ASRTranscriber`, and clears the MLX cache. Nothing is ever evicted. Once the second precision has been touched, both models hold their weights, so any memory counters for the later benchmarks measure two models, not one. The MLX peak-memory counter also never resets, so a peak reached while building or running the first model leaks into the second's reading.

The fix is to hold a single model. I replace the map with one static `unique_ptr<BenchModel>` and a static `loaded` precision. If the current model matches the requested precision, I return it. Otherwise I reset the old model, which should also remove its temp directory through `BenchModel`'s `dir`. Then I call `mx::clear_cache()` so freed buffers leave MLX's cache, and `mx::reset_peak_memory()` so the peak starts from the new model. The build steps stay exactly as they are. `loaded` needs an initial value, and `kBfloat16` is fine because the null `model` check guards the first call.

I considered an explicit eviction call from each benchmark, but funnelling everything through `Model()` keeps the rule in one place. One edge case is benchmarks that interleave precisions: each switch rebuilds the model, which costs time but is correct. Benchmark ordering probably groups by precision anyway, though that is worth a look. Another is that the peak reset happens before the build, so the new model's construction peak is counted in its own figures. That seems right for "memory of one model". If the figures are meant to cover inference only, the reporting code still needs a look.

With the map gone, `<map>` is no longer needed and its include goes. The comment above `Model` should say the other precision is dropped first. There is no unit test for a benchmark helper. What to check by hand is that a run covering both precisions reports a peak for the second precision near that of a run with that precision alone. Resident memory after the switch should also not include the first model.